When a waveform store operation such as storing a segment fails, the caller gets only a bare integer code, and nothing records which segment failed or why. Failures should be named in the debug output with the segment and a readable reason, while successes stay silent.

Today SetOption, CheckSiteChan, DeleteFileEntry and StoreSegment all return a plain int. StoreSegment has several early exits inside its body, such as the kEmptySpan check when the end is not after the start. A code like -112 reaches the caller with no station, channel or location attached and no text. I want one place that turns a result into a line like "tarnvel store: StoreSegment ABC::BHZ::00: -112 " followed by StoreResultText. So I move StoreSegment's body into StoreSegmentPieces and wrap the call, which catches every early return. Adding a print at each return would be easy to miss. The same Reported helper serves DeleteFileEntry. The public returns become StoreResult.

Output goes through a DebugSink the caller can replace (syslog at debug level by default), so a test can collect the lines. The test should check that every listed code has a distinct name and that -102 reads "unknown store result". It should also check that an empty span and an unreachable database each produce exactly one line.